The frame-only benchmark server always answers through the full router: its global steps, /health and the console files. Under load I can't tell how much of the per-request cost is the HTTP transport and how much is the router chain on top. I want an optional mode, chosen on the command line after the existing port, IO-thread and worker arguments, where every request gets a fixed small JSON "ok" reply straight from the transport. That gives a baseline to compare against.

Today `main` reads the port, IO thread count and worker count from argv, builds `internal::api::NewRouter({})`, calls `Setup("info")` on it, and hands the result to `pkg::httpx::Server`. Every load run therefore measures transport plus router together. A separate socket-free benchmark can time the router chain alone, but nothing times the transport without the router. I need that to see whether tuning work such as the CORS header reserve or the shared chain reference matters next to socket and parsing overhead.

The cheapest way is a fourth positional argument. When it equals "raw", the server gets a tiny handler that subclasses `pkg::httpx::Handler` directly. Its `Route` returns an empty `Plan`. Its `Serve` builds a 200 response with a JSON content type and the body {"status":"ok"}. I considered an environment variable or a real flag parser, but the file already uses plain positional `atoi`, so one more positional argument fits. Because the server takes a `std::shared_ptr<const Handler>`, I can choose the handler into one variable and construct the server once, so the server code stays the same for both modes. Comparing against `std::string` needs `<string>`. The usage comment should mention "raw" and what it does.

Edge cases: any value other than exactly "raw", or no fourth argument, keeps the router path as it is today, so existing scripts behave the same. The raw handler should ignore the request entirely; it does no path matching and applies no body limits. A quick check is that, started with "raw", any path returns 200 with that body, and without it /health still goes through the router.